The entry-point tests are wrapped for a narrower line width than the rest of the codebase now uses, so running the formatter rewrites them and leaves noise in every later change to the file. I want the file reflowed to the current line-length setting, changing nothing else, so the formatter leaves it alone and future changes show only real edits. The list of commands tested and every expected value must stay exactly as they are.

In UnhandledCommandsSucceedAndTouchNothing, the brace list of PF_Cmd values is wrapped at a narrower width, with continuation lines lined up under the first value after the opening brace. In GlobalSetupDeclaresVersionAndCapabilities, the EXPECT_EQ on EffectMain(PF_Cmd_GLOBAL_SETUP, …) is split over two lines even though it fits on one at the wider limit. Both are layout only, probably left over from formatting under the older width. I am reflowing the neighbouring smart-render tests the same way while adding a threaded render test there. Fixing only that file would leave this one out of step, so I am fixing both together.

I am letting the formatter decide the layout rather than picking breaks by hand. The command list then starts on its own line after the loop header, and the EffectMain check becomes one line. The set and order of commands must stay identical: PF_Cmd_ABOUT through PF_Cmd_NUM_CMDS, then 9999 and -1. SCOPED_TRACE and the expected my_version, out_flags and out_flags2 constants must not change either. There is no new behaviour to test. The existing Entry tests should pass unchanged, and running the formatter over the file a second time should produce no edits, which is what shows the layout now matches the configured width.